The package library still lacks an exported entry point for the boleto text-file generation screen. Host code that loads the library cannot yet reach that screen, unlike the other creators. It needs to be exported alongside them, and the package test should confirm it resolves.

The package test dlopens the library at PKG_REC12000_PATH with RTLD_NOW | RTLD_LOCAL. It then checks with dlsym that every entry point built so far resolves: Initialize, Finalize, IniProc, and the creators up to CriaImpNFCred. The comment says later creators join this list. I am adding CriaGerarBoleto to the Creators struct. It takes the klsCodigoBarra and klsImporBoleto key lists, an account, and a baixaRelatorio callback that may be empty, and it returns the modal result, where 1 means generated. The library therefore has to export a matching symbol. Without a test entry, a missing or misnamed export would go unnoticed.

I am appending "CriaGerarBoleto" to the same initializer list instead of writing a separate test, because that is the pattern the comment sets out. The longer list no longer fits the old wrapping, so I reflow it. The test pins down only that the symbol can be resolved by name. The export itself and its wiring into Creators still need to be written and checked.